The view test harness can tap an item, but it cannot scroll one with a mouse wheel. Tests need a way to turn the wheel over an item by a given number of notches, and the UI needs to feel it as a real mouse would. Otherwise there is no way to test scroll-driven behaviour, such as a scroll frame telling one turn from the next.

Today ViewHarness::tap grabs the window, maps the item's centre into scene coordinates and sends a QTest mouse click there. I want a matching wheel helper that takes an item and a notch count. It should find the centre the same way, build a QWheelEvent with an angle delta of -120 per notch on the vertical axis and no pixel delta, send it straight to the window, and then settle the way tap does. A null item should simply return. It does not go through QTest's mouse helpers, since those do not deliver wheel events.

The hard part is the timestamp. A scroll frame in the UI probably tells a new turn from a continuation by the time between events. A hand-built event carries no useful timestamp, so I stamp it from a static QElapsedTimer that starts on first use. The stamps then grow the way a real mouse's do. Tests should pin down that one notch scrolls one step, that several notches scroll further, and that the sign of notches picks the direction.